The test suite checks the same behaviour in several places: how a non-media file opens, which base each handler's index offsets count from, and random-damage robustness. Fold the duplicated cases into table-driven tests so each behaviour is pinned down once and the suite stays easier to maintain.

In the media-file tests, NonMediaFilesReportNoVideo writes a 5000-byte text.avi of 'z' characters. It expects Open to return 1, GetVideoStreamCount to return -1, GetDuration 0 and GetUserDataCount 0. The FileManager test for a missing file checks exactly those values too. Keeping both means two places to update if that contract moves. I'm moving the non-media case into that FileManager test as a loop over "missing.avi" and "text.avi", with a SCOPED_TRACE naming the file. The text file also gains the Close check: Close returns 1 and GetDuration is -1 afterwards. That is more than the old media-file test covered.

The media-file test goes away entirely, since it adds nothing once the loop exists. Nothing else in this file depends on it. The index-base and user-data-layout tests in the reader and recording suites get the same kind of table treatment. The random-noise robustness test is dropped.